While a window is being framed, the window manager can briefly report frame extents with negative sides, which give a frame of zero height. The main window should not treat such a report as a real frame change and refit itself. It should wait for a sensible frame instead of jumping its geometry.

The refit decision takes the style margins, the frame margins the window manager reports, the current geometry and any pending request, and returns whether to refit. The data-driven test for it, refitNeeded_data, covers full frames, half frames and frames reported before or after a request. It has no case where the reported margins are degenerate. With margins of 0, 0, -1274 and -687 on a 1271×687 geometry, the bottom margin cancels the whole height. The right margin is larger than the width, so the right edge falls left of the left edge. A frame like that cannot be real and only appears in transient states while framing. Reacting to it would probably move or resize the window for nothing.

I want the refit check to ignore a frame that has no positive size, and a test should fix that. I am adding a row named "a frame of negative sides, while framing" that uses the normal style margins, the in-order geometry and no pending request, and expects refit to be false. The same row belongs in the sibling test for the 800-wide window, with margins of 0, 0, -799 and -687. Whether the decision logic itself needs a guard for degenerate frames still needs a check against these rows.